The 2D spline settings panel keeps its own private helper for writing numbers into edit fields and option labels with a printf format under the classic locale. Other parts of the code probably need the same locale-independent formatting. Number text should come from one shared platform facility, so every panel shows decimals the same way whatever the user's locale.

Today CDLG_2DSpline_Setting's file has a local numberText in an anonymous helper area. It opens a platform::ClassicLocaleScope, snprintf's into a 64-byte buffer, and returns a std::string. setEditText and setOptionText(id, format, value) both go through it. The idea is that the decimal separator stays a dot even when the user's locale says comma, so the text can be parsed back reliably. This logic is not specific to the spline panel. Keeping a copy here invites drift, for example if other dialogs grow their own copies with different buffer sizes or forget the locale scope.

I'll remove numberText and call platform::formatClassic(format, value) from both setters. The platform helper has to exist with the same behaviour: classic locale for the duration of the call, the format applied to a double, and a std::string returned. Whether it keeps the 64-byte cap or grows the buffer still needs a look. A test should pin down that something like "%.3f" yields a dot separator under a comma-decimal locale, and that long values are not silently mangled.